The vault benchmark only measures a normal vault of hosts. It never covers a vault.json that holds a large member the program does not know. I want a case with one such member, a very wide object, timed beside the floor of reading and parsing the same text. That would show whether cost follows file size alone, whatever the file's shape.

The shared bench support code has timing helpers such as median, but nothing that produces a big JSON object as text. The vault benchmark needs an "extra" member of many keys spliced into an otherwise empty vault, and it writes those exact bytes with write_file_atomic. So the helper should return a std::string and not build an nlohmann::json value. That keeps construction cost out of every timed round and fixes the bytes on disk. I'll write each member with snprintf into a 64-byte buffer. The key is "k" plus a zero-padded seven-digit index and the value is the index itself, so keys are unique and sorted order matches insertion order. A comma goes before every member except the first.

For edge cases, a count of zero should give "{}". Indices above seven digits just grow wider and still fit the buffer. The includes for snprintf and std::string in the support file still need a look. I also need to check that the 100,000-key document stays under the vault::kOwnFileMib read cap. A test should pin the exact text for zero, one and two keys, and confirm the result parses to an object with that many members.